With user accounts switched on, a logged-in window stays open for as long as nobody closes it. If the physician walks away, anyone at the workstation can act under their name, including signing a day. The main window should lock after the idle minutes set in the system settings. It should record a logout, and it should open again only for the same user or an administrator. Other users who try must be refused, and the refusal logged. Cancelling the log-in should end the program.

Today the main shell dialog takes a user through Workbench::SetUser and keeps that user until the shell ends. There is no timer and no re-authentication. I already have an idle lock in core/accounts that can watch a user for a given number of milliseconds, emit Locked, report IsLocked and User, and decide in Unlock whether a new actor may take over. So the shell needs to own one of these locks, arm it whenever a user is set, and react when it fires.

I override SetUser so it calls the base version and then starts watching the user. The timeout is Settings().lockMinutes converted to milliseconds. In the constructor I connect Locked to a private slot. That slot writes a "logout" audit row for the locked user with "idle lock" as its target. It then loops on a modal CLoginDlg that carries a note built from text 2921 with the minutes and the name. Rejecting the dialog calls EndShell. A log-in the lock accepts becomes the user through Workbench::SetUser rather than my override, so the user coming back in does not re-arm the watch from here; whether the lock resets itself on unlock still needs a look. A refused log-in writes a "refused" row whose target is "unlock of" plus the locked name, and the loop shows the dialog again. I expose Lock() so tests can shorten the timeout. The header needs the idle lock include, the member, and comments for the override and the slot.

The test should lock the doctor's window with a tiny timeout. It should check that the first dialog's error names doc, let a technician log in and be refused, and then let the admin log in. After that the user should be admin and the lock should be open. There should be exactly one logout row for doc and one refused row for tech against "unlock of doc".